The test sources are not consistently formatted. Statements are wrapped well before the wider column limit that other lines already use. Several test files need to be brought in line with that wider limit, so the formatter's output matches what is checked in and layout noise stops appearing in reviews.

In the navigator test, the EXPECT_EQ that compares the drawn tree after Expand(6) is split in an old way. The vector literal breaks after "          l3+", and the "            D" entry sits alone on the next line. Under the wider column limit, the formatter would instead put the whole parenthesised vector literal on one line after breaking straight after EXPECT_EQ(, with Drawn(navigator) on the line after it. The same applies in the other test files to calls that now fit on one line or that break at a different point. This is layout only: the expected strings, their order and the arguments stay exactly as they are.

I will run the formatter rather than edit by hand. That keeps every file consistent with the configured limit and avoids arguing about break points. Nothing in the behaviour changes, so I add no test. The check is that the test suites still build and pass as before, and that running the formatter again changes nothing.